When the program gets SIGTERM and then cannot save its settings file, because the file has been made read-only or its folder has been deleted, the save error is shown only in a modal box. Nothing reaches standard error, and the box could keep the process alive, so a service manager or script sending the signal cannot tell what went wrong or count on the program stopping. The error should also go to standard error. The program should still end on its own a few seconds after the signal, or at once on a second signal, with exit code 1. Tests should pin this down.

Today the test helper `Spust` always starts the child with `ForwardedErrorChannel`. The child's standard error goes straight to the test runner's own stderr, so no test can read what the program writes there. The existing tests only read stdout lines such as "pripraveno" and "zruseno", and they end the child with a signal through `Ukonci`. To check the save error I have to capture stderr. I will give `Spust` a channel-mode parameter that defaults to the current mode, so the other tests keep working unchanged, and pass `SeparateChannels` only from the new test. With separate channels, reading the "pripraveno" line from stdout still works.

The helper program also installs a `tChybovaOkna` hook for every action, and that hook turns every error box into a line on stderr. If I left it in place, the new test would never see a real box, and it would pass even if the box blocked shutdown. So in the helper's `main` I will keep the hook only for the "prejmenuj" action, where the printer list error must not wait for a print server. Every other action, including "pis", then shows its boxes as it does for a real user. I still need to check that no other test relies on the hook for "pis" or the other actions.

The test is data-driven with three rows. In the first, the settings file is made read-only. In the second, the temporary folder is removed entirely. In the third, the folder is removed and a second SIGTERM follows. After the first signal I poll with short `waitForFinished(50)` calls and collect stderr until "Oblepky: Cannot create file" appears, the child exits, or 20000 ms pass. If the message is missing, the collected stderr becomes the failure text, which makes failures readable. Both failure modes probably produce that same "Cannot create file" wording, but I should confirm this for the read-only case.

Next, the child must end normally with exit code 1 within 20 seconds. This covers the "a few seconds without a second signal" promise without tying the test to an exact delay. For the second-signal row, I send another SIGTERM once the error has been seen. The time measured from the first signal must then stay under 4000 ms, which is well under the automatic timeout, so the row proves that the second signal cut the wait short.

What the test pins down is this: the error is also on stderr with that exact prefix, the box does not block exit, the exit is a normal one with code 1, and a second signal shortens the wait. The program-side behaviour needed for this, meaning writing the save error to stderr, closing the box after a few seconds, and handling a second signal, still needs a look in the code that handles signals and saves settings.